When login cannot reach a database, the operator gets raw driver text that says little beyond a port number. It does not say whether the directory of companies or the company's own database failed, which host, port and database were tried, or what to fix. I want each case to name the database in plain Romanian, show host:port and the database name, and say where the wrong setting lives. For the directory that is PGHOST, PGPORT or PGSERVICE. For a company it is ip, port and db_name in its m_firma row. The password must never appear in the message.

Today the failures test in TstLogin checks the "directory unreachable" and "ERP database unreachable" rows only by whether the error contains "port 1". That is all the current text promises: it is probably the driver's own error passed through. So the login code has to build a message for each of the two connections, one for the directory of companies and one for the company's database. Each message names the target as host:port and database, and adds a hint line pointing at the setting to check. I still need to look at how the login code reaches each connection and what it has on hand to fill these in.

The test must pin the new wording, but not everything in it is fixed. The database name after "baza de date" probably differs per test database, and the driver detail around it can vary too. A full QCOMPARE would be brittle, and checking a single fragment cannot pin both the opening sentence and the hint. So I extend the existing "~" convention instead of bringing in regular expressions. "~a&&b" means the message contains every part split on "&&". Rows with one fragment, like "~nu poate fi scris", keep working unchanged. None of the expected texts contain "&&", so the separator is unambiguous. For the directory row I expect the opening up to "(127.0.0.1:1, baza de date" and, as a second part, "Verificati PGHOST si PGPORT, sau PGSERVICE". For the company row I expect "...baza de date a companiei (127.0.0.1:1, baza de date" and "Verificati ip, port si db_name din randul companiei in m_firma".

A connection error could echo connection parameters, and a message that spells them out makes that more likely. So for every "~" row I also verify that kPassword does not appear in the message. The rows compared exactly keep their exact QCOMPARE, with "%1" filled in by the title. The fileWritten, retargeted and openAfter expectations for these rows stay as they are, as does the single-error count and the title check.